Every Link operation takes a bare bool to choose between the local file system and the remote module. At call sites like `LinkFileOpen(false, a, 0x40)` or `LinkChDir(true, "C:\\out")` the reader can't tell which side is meant without looking up the signature. That makes it easy to pass the wrong side unnoticed, in tests as much as in the copy code. The side should be named wherever an operation is called, so that `false` no longer silently means "the module across the cable". Behaviour on both sides must stay exactly as it is.

Today each Link method opens with a `bool local` parameter. Its body does `if (local) return local_.Something(...)` and otherwise builds a RemoteCall with the matching op code. HasExtensions follows the same pattern: it returns `local || FastPath()`. FastPath itself probes the module with `LinkFileExists(false, kExtensionsProbePath)`. Nothing about the logic is wrong. The trouble is at the call sites. Throughout the wire-cost test every operation is called with `false`, and the confinement test calls with `true`. Those literals carry the whole meaning of "which machine am I talking to", and a reader has to remember the convention.

So I'm turning that parameter into a named two-valued side: `Side::kLocal` and `Side::kRemote`. Each branch becomes `if (side == Side::kLocal)`. HasExtensions becomes `side == Side::kLocal || FastPath()`. The remote path is untouched, so the bytes on the cable stay identical. A scoped enum also stops an int or a stray bool from converting into the parameter. I considered adding a pair of wrappers, one per side, for each operation. That would double the surface of an interface that already has dozens of calls. Splitting Link into two objects would fight the existing shared state, such as the find slot records in `records_`, which both sides use. One enum parameter keeps every signature the same shape.

The mechanical part is large but uniform. Every declaration and definition in Link changes: LinkGetDrives, LinkGetHomeDrive, LinkChDir, LinkGetDir, LinkDiskFree/DiskSize, the find trio, the file-handle operations, the attribute and time calls, rename, delete, the directory calls, the icon calls, LinkGetSysImageList, LinkHasSubDirs, LinkListSubDirs and LinkRangeCRC. Every caller moves with them: the wire-cost test, the robustness test, the confinement test, and the production code that drives copies, which still needs a look so no site is left. Helpers that take no side, such as RemoteDriveBytes and LinkNop, stay as they are. While I'm in the implementation file I also want a compile-time guard: kFileBlockSize must be no larger than kMaxWireData. A copy reads one block per LinkFileRead, and an oversized request only comes back as a short read, as the robustness test shows.

For edge cases, the only logic that changes is the two-way test. Every `if (local)` must become `side == Side::kLocal`, never `side == Side::kRemote` by accident, because that would silently swap the sides. ValidSlot checks in LinkFindFirst still run before the side branch, and that ordering must be kept. The probe in FastPath has to name the remote side explicitly.

The existing tests already pin the behaviour, so they are the check. The wire-cost test asserts that each remote operation costs exactly its table fields plus the two hand-overs. If any call were misrouted to the local file system, no exchange would appear and the counts would fail. The confinement test exercises the local side and expects refusals like `kErrorPathNotFound` and `-1`. The robustness test checks that HasExtensions(Side::kRemote) still answers true against a served module. I'll convert these by replacing `false` with `Side::kRemote` and `true` with `Side::kLocal`, and expect them to pass unchanged in meaning.

After that, a grep for any remaining `Link...(true` or `Link...(false` catches stragglers. The compiler should reject them anyway once the parameter is a scoped enum, which is much of the point.